Opening a print list for preview or for PDF output still holds the whole file in memory. A preview also keeps every laid-out page, so a very long list costs memory in proportion to its length. When reading the file fails partway, nothing says so: the list simply looks shorter than it is. I want a list of any length to be read, laid out and previewed with roughly constant memory. A failed read should produce a warning and be detectable by callers. Output must stay the same as today.

Today the block reader takes the whole file in at open, as its own comment says ("the file itself is held, the blocks one at a time"). Its line cursor walks a single text and length. Page drawing goes through Oli_Draw_Page, which needs an Oli_Layout with every page in it, so a preview has to keep all pages around. The warnings box helper is a static function in the drawing file, and the command-line report builds a full document and layout just to count pages and list warnings. Streaming layout already exists through Oli_Layout_Stream with a sink, but its input is still the whole file, and its output has nowhere to go except memory.

I'll make the cursor read a file in pieces: 64 kB by default, or a caller-chosen size through Oli_Reader_Open_Chunked. It keeps only the bytes from the current line onward. A line longer than one piece must keep reading until its newline or the file's end. Going back to the first line has to rewind the file and drop the window. The existing 512 MB ceiling stays, so a huge file reads up to there, as it did when read whole. When a read fails, the reader should stop with a warning rather than quietly ending, and Oli_Reader_Failed exposes that. Oli_Reader_Held reports how many bytes are held, so a test can check the memory bound directly rather than guess at it.

For the preview, I'd rather not re-lay-out the list for each page shown. Instead I'll keep pages compressed in a nameless temporary file (under TEMP, else /tmp) with add, count, get and close calls. Errors are reported through errno, since the temporary directory may be missing or full. Drawing then needs a form that takes a single page plus the title, index and count; Oli_Draw_Page becomes a thin wrapper over it. The message box and warnings report move into this header so the preview and the command-line tool can share them. That tool probably moves to streaming with a page-counting sink.

Tests should read the same list with a tiny chunk size and with the default, and check that the blocks and warnings are identical. They should include lines longer than one chunk and a file without a trailing newline. They should check that the held size stays near the chunk size, not the file size. A spool round trip should return pages equal to those added, in order, with the right count.